Importing a SysEx dump from a file, through the Tools import button or by opening a .syx file, quietly replaces every patch name in the library. A dump carries no names, so the user's own names, like "Clean Rhythm", are lost and the patches come back as generated "Patch N" names. When the library holds names the user gave it, the import should first ask whether to keep the current names or use the generated ones. Cancelling should leave the library and its history untouched and show no error. When there are no names of the user's own to lose, nothing should be asked.

Today ImportSysExFile hands the chosen file straight to context.ImportSysEx(file), and OpenFile does the same for a file whose kind is LibraryKind::SysEx. Neither one has a way to say what becomes of the names. The dump takes every value in and names the patches "Patch 0" to "Patch 99", so whatever the user typed is overwritten. The protocol layer is gaining a KeepNames choice on TakeSysEx and SyxToVQX, and HoldsOwnNames tells whether any slot has a name that neither a dump nor start-up would have given it. I expect EditorContext::ImportSysEx to take the same choice and pass it down, though I still need to check that.

So both entry points need the same question. I'll put it in one helper, namesForDump. It returns KeepNames::Yes at once when HoldsOwnNames is false, because with nothing to keep, keeping and not keeping come out the same. Otherwise it calls Ask with Question::KeepNames and maps Yes to keep and No to generated names. Anything else, meaning cancel, becomes an empty optional. Using std::optional rather than a third enum value keeps "called off" out of the protocol type, since it only matters here.

Where I ask matters. In ImportSysExFile, the user has already passed MaySetLibraryAside and picked a file inside fileCommand, so the question belongs inside the action lambda, after the dialog. If the user cancels there, the lambda has to return an Outcome. fileCommand currently treats every failing Outcome as a failure and calls ShowFileFailure. The simplest fix is a recognisable "called off" Outcome: Refused with an empty message and number 0. fileCommand then skips the message for that case, still returns false, and does not remember the folder. A real refusal always carries a message, I believe, so the test !ok && number == 0 && message empty should not swallow genuine errors. I should check that no existing failure path builds an empty Refused. In OpenFile there is no lambda, so I can ask directly after MaySetLibraryAside and return OpenedAs::Nothing on cancel, which also skips remembering the file.

I also considered asking before the file dialog. That would ask about names for a file the user might then cancel anyway, so asking after the choice reads better. I'm not reading the file before asking, because the name question does not depend on the dump's contents.

Edge cases come next. If the library has only generated or start-up names, there is no prompt and the import behaves as it does now. If the user cancels, the library, mapping table and undo history must stay exactly as they were. If the user chooses keep, names stay slot by slot while the values and mapping are still replaced. In every case the names must change or stay as part of the single "Import SysEx" history step, so that one Undo restores both.

The test should drive the Tools import with a dump written from a document with different values and mapping, over a library where two patches have been renamed. It should reply Yes, No and Cancel in turn. For each reply it needs to assert several things. The second question has the exact prompt text, and no failure message appears. On cancel, the library and history size are unchanged. On Yes and No, the values and mapping arrive, and the names are kept or become "Patch 12" padded as expected. The name display and the list row should show the right first name, the undo text should be "Import SysEx", and one Undo should restore both the library and the mapping.